In the golden-exchange test in QueryFormatTest, one line packs two separate expected strings side by side. It is longer than its neighbours and awkward to read or diff. Each expectation should sit on its own line, with the test's behaviour unchanged.

In EveryFormatWritesTheGoldenExchange, each table entry lists what every output format should write for the same exchange. Most expectations take their own line, or a run of adjacent raw-string pieces that join into one literal. One line breaks that pattern. It holds two distinct elements separated by a comma: one ends with "session-2.scope " and a trailing space, and the other starts with a tab. Probably these are the column and tab-separated renderings of the lookup's senders. Crammed together, it is hard to see where one format's text ends and the next begins, and the line runs past the width of the rest of the table.

I only move the second literal onto its own line. The comma must stay between them. Without it, the two literals would join into one element the way the raw-string pieces around them deliberately do, which would shift every later expectation by one format. The escape sequences and the trailing space stay byte for byte. The test should pass exactly as before, since nothing it checks changes.